Removing a directory tree with rmdir_nonempty fails when another client removes or renames an entry while the walk is in progress. The same happens when the path itself is gone before the removal starts. Today the call returns ENOENT, logs an error, and can leave a whole restore half done, even though the goal of removing the tree has been met. An entry that has already vanished should count as removed, and so should a missing top-level path. Real errors such as EIO or EACCES, and a tree swapped out underneath, must still fail as they do now.

Right now remove_tree lstats the path and passes any error straight back, so a missing path returns ENOENT. remove_entries takes the names that remove_dir listed and lstats each child before deciding between remove_dir and unlink. If another client removes or renames a child between the listing and that lstat, or between the lstat and the unlink or rmdir, the first ENOENT aborts the whole removal. remove_dir also returns the listing error and the final rmdir error unchanged. In every one of these cases the entry is no longer there, which is exactly what the caller asked for.

I plan to add one small helper that turns ENOENT into success and leaves every other error alone. I will apply it at each point where the code deletes something or looks up the thing it is about to delete: the child lstat, the unlink or nested remove_dir result, the listing and rmdir in remove_dir, and the lstat and unlink in remove_tree. When the child lstat reports the child as gone, the loop should just move on to the next name. A mapping at the level of the public function would be wrong. It would treat an ENOENT from deep inside as success at the top while stopping the walk partway, so the remaining siblings would never be removed. A retry loop would also be wrong, because a vanished name needs no retry.

There are edge cases to watch. ENOENT from list_for_removal means the directory disappeared before it was opened, so treating it as removed is fine. The ELOOP path-still-leads-here check has to stay a failure, and so do EIO and EACCES. `*failed` may still point at the vanished child, but since nothing is returned it goes unused. The header comment for rmdir_nonempty needs a sentence saying that entries already gone, including the path itself, count as removed.

For tests, I want a fault hook on lstat of a file under the tree that unlinks that file just then. That case should succeed, fire no fault, and leave nothing behind. The existing "/absent" case should now return no error and log nothing. A restore test where a live file is renamed away just before its lstat should finish cleanly, leave no partial-restore record, and still keep the moved file's contents in the safety version.